The Markov-chain reader's trace is controlled by a process-wide flag, orv::mc::Debug. Every chain read either traces or stays silent together. Callers, tests and tools that read several chains need to request the trace for each read separately, without setting shared global state.

Right now the header declares an inline bool Debug in orv::mc. Inside read_chain it gates the "Found time type = %d" line, and inside read_full it gates each "Got entry (%d,%d) = %f" line. Any caller wanting the trace has to flip a global that every other read also sees. A test capturing stdout would leak its setting into unrelated tests. The Petri-net reader is moving its own state into a per-read context, and this brings the chain reader into line. A context struct seems excessive here, because only one flag is involved. So I'll drop the global and pass a plain bool debug through both Read_Chain overloads to read_chain and read_full. I'll default it to false so existing call sites still compile and stay silent. The sparse path never traced, so read_sparse keeps its signature.

Any program that set mc::Debug from "-debug" probably needs to pass the value explicitly now; I still need to check those. A test should read a small full continuous chain with debug true and check the exact trace: the type line plus one line per entry read. It should also confirm that debug false prints nothing.